When a DC charger is switched to normal mode, the smart-charging manager still keeps and publishes the charging time frames it had planned earlier, even though they no longer apply. When a DC charger stops being managed, its frames are cleared but nobody is told. Both cases should drop stale frames and notify listeners through chargingSchedulesChanged.

Today stopManagingDcCharger looks up the charger in m_dcChargingTimeFrames and clears the entry, but never emits chargingSchedulesChanged. Anyone reading chargingSchedules() therefore keeps a stale view until some other change happens to emit. In updateDcChargers, a charger in ChargingModeNormal is logged, its transient state is reset with WaitingReasonNone, and the loop moves on. Its old frames stay in the map and are still published as if they were in force. The rule I want is that every change to the published schedules is announced, and no other change is.

In both places I clear the frames and emit only when the entry exists and is not empty. This matters because updateDcChargers runs on every planning pass. An unconditional emit would fire the signal again and again for a charger that sits in normal mode. I keep the change local to these two spots rather than adding a shared helper. A test should check three things: one signal on switching to normal mode with frames present, no signal on later passes, and one signal on stopManagingDcCharger only when frames existed.